Our parameterized tests currently show up under index-based names such as /0, /1, /2, and failures print raw struct bytes or bare numbers. That makes it hard to tell which case failed, or to filter for one, without counting through the value list. Each case in the text-decoder garbage-column test, the safetensors malformed-file test, the half-rounding table and the compiled-model folder-failure test should instead be named and printed by a human-readable description. Cases that already carry one should use it, and the garbage-column cases should gain one.

The garbage-column test in the text decoder suite is parameterized on a bare std::uint16_t. The only hint of what each value means is a comment in INSTANTIATE_TEST_SUITE_P, such as 0x7E00 for NaN or 0xFC00 for negative infinity. gtest names those instances by index and prints them as integers, so a failure reads as something like GarbageColumns.DoNotChangeTheLogits/2 with a number. The other suites, MalformedCase, RoundingCase and FolderFailure, already carry a `what` string, but gtest doesn't know to use it. It prints the struct as bytes and names the case by index.

I'll wrap the garbage bits in a small struct with a `what` label and the `bits`, so it matches the other case types. The test body then reads GetParam().bits. Each case struct gets a PrintTo overload that writes `what`, which gives readable failure output. Each instantiation passes a shared name generator from CaseName.h, CaseNameOfWhat, which builds test names from `what`. Putting it in one shared header avoids copying a lambda into four files. Keeping the label next to the value, rather than a separate name table keyed by index, means the two can't drift apart.

Edge cases: labels contain spaces, such as "negative infinity" and "shape overflow". gtest only accepts alphanumerics and underscores in parameter names, so the generator probably has to sanitise or camel-case them, and I still need to check CaseName.h does that. Names must also be unique within a suite. The test itself keeps checking that dirty logits equal clean ones for each of the four bit patterns. What I'd verify is that the listed test names show the descriptive labels and that none collide.